The download tests read the pack manifest compiled into the build and use the global wait-tick timing, so they cannot point at the local test pack server or run with fast timing. The test fixture should get its manifest and timing from per-test loopback settings.

Today the Download fixture builds its item list from read_manifest(compiled_manifest()). Inside the downloader, fetch and wait_or_pause take their tick from the global wait_tick_ms(). That ties a test both to the shipped manifest and to whatever tick the process uses. The app side is moving to a PackSettings state that holds a manifest and a PackTiming. DownloadJob gets a timing member, and the tick_ms value travels down through fetch_item, fetch and wait_or_pause. So the fixture has to supply both values itself instead of reaching for the compiled ones.

I'll include a loopback_settings.h helper and read aiget::testing::loopback_pack_settings() twice: once for .manifest when building items, and once for .timing as the new last field of the DownloadJob aggregate. This matches how ordra_ai_get now passes settings.timing into start. The tests should still pin the same behaviour as before: running is cleared at the end and the stored error text is returned. Now they should also run against the loopback manifest with its short tick.